Exporting the report to PDF or Word can take a long time for a large calculation book. While it runs, the user cannot stop it, and it is not clear what input reaches the windows meanwhile. The export should open a progress dialog over the report dialog once the work has run for a short while. The dialog shows the steps and offers a cancel button; Esc or closing the dialog also cancels. While it runs, only that dialog should accept input. A cancelled export must leave no new file and must not touch an existing one.

The report dialog currently makes and writes the report with its own thread and a QProgressDialog. Meanwhile `WorkRunner` already runs jobs off the GUI thread. It lets the window's event loop paint between steps through `m_stepPending` and lets a job check `cancelled()`. The only display it has is `ProgressBarDisplay`, a bar that appears after a delay, with no button to stop the work. I want the report dialog to use the runner as well, so it needs a display that is a real dialog with a cancel button. That button, Esc and closing the dialog should all call `cancel()` on the runner.

The runner probably holds back user input while work runs so that nothing can disturb the job. With a cancel button that is too strict: the cancel button itself must receive clicks. So I let the owner name one window that still gets input, and all other input is dropped rather than queued. When no window is named, input waits until the work ends, as the header comment for this setting says. I keep that window in a QPointer because the dialog can be destroyed while the runner still exists. The dialog display keeps its own delay and a QElapsedTimer, in the same way as the bar. It shows itself only after `delayMs`, and `setDelay` lets a test force it to appear at once.

Beyond this header, the report dialog needs its own runner and the new display, and it should stop emitting `exportFinished` for a cancelled export. The report builder must stop on a false return from its progress callback. The test should export once and then cancel a second export to the same name. It should check that no file is added and the earlier file is byte-for-byte the same. The existing wait in the test must also accept a signal that was emitted before the wait begins.